The imposed press-sheet PDF (面付けPDF) from the layout dialog carries only the placed pieces and their marks. Nothing on the sheet tells the press room which job it is, which side is which, or which file it came from. There is also no way to get a colour bar for checking ink density. I want every imposed side to carry a slug that names the job, sheet, side, method, source file, inks and date. I also want a check box in the dialog labelled カラーバー that, when ticked, adds a colour bar with a patch for each ink the customer's pages actually use.

Today WriteImposed in the dialog runs the preflight, then passes the sheet and a plain SheetTitle(Job, Sheet) string to the PDF writer. Each side's page content is only the piece forms (/Piece and /BackPiece) plus marks. The page it builds sets no font, and the page record has no spot colours. So the writer has nothing to draw a slug with, and it does not know which inks the customer's pages contain.

The information the slug needs lives in different places. The title, method and file name come from the dialog. Method comes from Halved, and where that is empty it is inferred from the page count: more than one page means sheetwise, otherwise one-sided. The inks come from the parsed page contents. I plan to gather the dialog-side facts into one label built by a helper, LabelOf, and pass that label to both Preflight and WriteImposed, in place of the bare title. The file name is the path cut after its last slash. The colour bar then becomes a flag on the label, not a separate argument threaded through the writer. For inks, the front side takes the first page's inks, plus the second page's where one plate prints both (work-and-turn/tumble, detected by any BackPage placement). The back side takes the second page's inks. RGB and Lab content counts as process.

In the dialog I add a QCheckBox named CheckColourBar, labelled カラーバー. It goes in the button row just before 面付けPDF…, so it sits next to the action it affects, and WriteImposed reads its state. I could instead have asked with a dialog on each export, but a persistent check box is simpler and easy to test. The header's comment on ExportImposed needs to mention the slug and the bar.

Elsewhere the page gets the slug's drawing and whether it uses the font, and the page record gains its spot colours. Every other builder of that record, such as DrawnPdf, has to pass an empty spot list. JapaneseFont needs Ascent and Descent so the slug text can be placed within the margin. I probably also need an InPoints for a list of rects for the bar's patches.

For the test I add imposedSlugAndColourBar. It sets SOURCE_DATE_EPOCH so the date is fixed and unsets it at the end. It shows a 100 x 50 job on the default sheet and writes a test card. It then checks that the check box exists with its Japanese text. Next it exports once unticked and once ticked. Each output must pass the qpdf checks and contain the full slug line: "100 x 50 mm, ドブ 0 x 0 mm, 裁ち代 2 mm, on Ａ判半裁 622 x 438 mm / 表 / 片面 / card.pdf / CMYK, Gold / 2026-12-25". That pins the field order, the side name, the method name and the ink list, including a spot. On failure the message dumps the PDF's text lines and any dialog message.

To prove the bar appears only when ticked, ReadSides gains a CyanPatches count of the literal "q /DeviceCMYK cs 1 0 0 0 sc " sequence in each side's content. The test expects 1 when ticked and 0 when not. The new test needs QCheckBox included. The rest of the file gets a few reformatted lines with no change in behaviour.